Each parameter pass over a roughness profile re-sorts the same heights and recomputes the normal quantiles for the probability fit (Rpq/Rvq/Rmq), Rk and Twi. This is repeated work on long profiles. The fits should reuse a bearing curve that has already been built for the stretch, and give the same results.

Today ComputeProbabilityParams takes only the raw heights. Into its workspace it writes a descending sorted copy and the quantiles InverseNormalCdf((j+1)/(n+1)), then points ProbabilityFitState at those buffers. The document probably already holds a sorted roughness curve with quantiles for its bearing-ratio display, so the sort and the quantile loop are done twice. I'm splitting the function. The existing entry point still builds the curve and then hands off to a new ComputeProbabilityParamsOnCurve, which takes heights, sortedDescending and quantiles and only reads them. This keeps a single fit path. Copying the curve into the workspace would also work, but it costs an allocation and a copy for no gain.

The new function resets results, returns false on n < 1 or a null heights, sortedDescending or quantiles pointer, and falls back to a local workspace when none is passed. At the call sites, Rxq uses RoughnessCurveOf with quantiles requested. Rk switches to ComputeRkFromCurve and Twi to ParamTwiOfSorted (only for 'R'). Each keeps the old path when no curve is available. A test should check that both entry points give identical Rpq/Rvq/Rmq on the same profile.